Every registry lookup of a classifier blocks all other registry users while it checks the classifier's file on disk, so a slow file system stalls unrelated requests. The fast path of get should inspect the file only after the registry's lock is released. Separately, logging a failed rollback of a creation must never throw, for example from running out of memory, so the rollback can finish.

Today get takes the registry's _mutex and calls hit, which finds the entry and calls changedOnDisk. changedOnDisk stamps the file through the file system while the lock is held, so every get, create or drop on any key waits behind one slow stat. I'm moving the locking into hit. It takes the lock only to find the entry and copy the shared_ptr and its file identity, then releases it and compares the stamp. I copy the identity rather than read entry->file later because a save probably updates it under the lock. If the file path is empty, nothing was saved yet and I treat it as a hit. An entry dropped in the gap is caught by the caller through lockRegistered. A save in the gap only makes this a miss, and the slow path then takes the file's mutex and the lock. In that slow path both are held anyway, so I call changedOnDisk directly. The lastUse refresh is shared between the two paths through a small static used helper.

For dropCreated, building the log string inside the catch blocks can throw bad_alloc out of the rollback. I'm moving the logging into a noexcept logRollbackFailure that swallows bad_alloc, which also means the source file needs <new>. A test should still show that an unchanged file is a hit and a changed one is reloaded.